The logger state page is still a placeholder. It keeps the logger it is given and shows nothing. Users need to see, in one place, the logger itself, its mission, its log and the statistics of each logged quantity (temperature and humidity). For a connected logger they also need to act on it at once: read the supply voltage, set the comment, and stop or start the clock. A stored file opened from disk should show the same page without the controls that only make sense for a device on the line.

Right now the class holds a borrowed logger pointer and nothing more. setDevice stores the pointer, and null is documented as emptying the page, but there is no page to empty. I want a real designer form behind it, through Ui::StateForm. Filling splits into a whole-page fill, an empty fill for null, a log section, and one quantity routine. The quantity routine takes a prefix of "temperature" or "humidity", so the two identical groups share code. Small field() and label() lookups by group and name keep that routine generic.

The device commands must not talk to the line directly. The panel that owns the line has to hold polling off while a command runs. After each question it also has to find the logger again, because the object the page borrows may be replaced. So the page borrows a LoggerCommandHost that the panel sets. When there is no host, the page is showing a stored file, and the device-only controls stay out. The comment is the awkward case. Its window stays open while the user types, and a command stays open for that whole time, so I track that with a flag. Every path that closes the window has to release that command, which is why commentWindowClosed exists. If setDevice receives another logger, or null, the comment window must close, or the comment would go to the wrong logger. Clock stop and start differ only in one flag, so they share setClock. A note window reports results to the user. After a command changes the logger, sg_unselectDevice asks for it to be read again.

I expose the comment and note windows through accessors so a test can reach them. A test should check that null empties the page, and that switching loggers while the comment window is open closes it and releases the held command. It should also check that without a host the device controls are unavailable.